Option button captions don't wrap. A long caption runs past the control's width instead of breaking onto more lines the way it should. Captions should wrap to fit the control's current width, both when the caption is set and whenever the control is resized.

Right now OptionButton sets the label from MnemonicLabel(caption) and never constrains its width, so GTK lays it out on one line. It also owns a sigc::connection, parentChanged_, just so its own destructor can disconnect it, while the toggled connection isn't tracked at all. To wrap, I override the protected GeometryChanged hook from Control and have it call WrapCaption(*radio_, PixelWidth()). SetCaption calls it too, because a new caption has to be rewrapped at the current width even when the size hasn't changed. The check button gets the same override, so both caption-bearing controls behave alike.

While I'm in here, I'll hand both signal connections to Control's Track. Then the explicit destructor and the member go away, and the toggled handler stops outliving the object. I should still confirm that Track really disconnects on destruction. Tests should cover three things: a long caption wraps after a resize, setting a caption after sizing wraps it, and sibling grouping still works after the control is reparented.